The application object still carries a second way of running: given a trace writer, it acts as a script runner. It fixes window sizes, keeps failures for the script to report, writes Load/Show/Hide/captions/drawing/verdicts/End, and counts lost records. Scripts should now run through the session and its observers, so this mode is duplicated and puts an `if (trace_)` branch in most of the wiring. The application should be only the on-screen program, with zoom, help, failure dialogs and the practice record. A script's failed drawing event must still wait, once, for whoever ran the command.

Today `Aplicacion` takes an optional `canvas::TraceWriter*`, and almost every wiring point splits on it. In `Conectar`, the no-trace path builds a `ZoomDeVentana`, makes the help follow its adjustments and showing, and turns `Ventana::fallo` into an immediate `Aviso`. The trace path instead fixes the window at `kClientWidth`×`kClientHeight`. It writes Show/Hide from `mostrada` while not `terminado_`, and captions from `escrito`. It also hangs a `PictureTrace` on `Picture1` through a `TrazaDeDibujo` kept in `trazas_`. `ConectarMetodo` traces each `juzgado` verdict as "Practica <code>", and in a script a `noRegistrado` bumps `registrosPerdidos_` and prints to `std::cerr`. `form1()` and `Cargar` write "Load", and `Terminar` writes "End" and flushes.

The need is that scripts are, as far as I can tell, meant to be driven by the session layer with observers. The session tests already press buttons, move bars and read `TomarFallo` there. Keeping a parallel trace mode in the application means two places decide how a script sees the program. It also makes the on-screen path read like an exception. I would rather delete the script mode than try to route it through the session from here. The application should know nothing of traces. Whatever records a run belongs with whoever runs it.

So the constructor loses its parameter and becomes `Aplicacion()`. `Conectar` keeps only the zoom, help and failure-dialog wiring, unconditionally. `ConectarMetodo` keeps only the on-screen `noRegistrado` handling that waits for the redraw before the message, and the early `return` for scripts goes away. The `Traza` helper and its calls in `form1()` and `Cargar` go, and so do the "End" write and flush in `Terminar`. `terminado_` still guards against a second `Terminar`. `TrazaDeDibujo` and `trazas_` go as well. Their only subtlety was that the listeners had to be destroyed before the windows, and with no listeners held there is no ordering left to respect. The includes of `<iostream>`, `trace_format.h` and `trace_writer.h` are no longer needed.

In the header, the forward declaration of `TraceWriter` goes, along with `registrosPerdidos()` and `kNombresDeVentanas`, which only scripts used. The class comment and the `zoom()` and `registro()` comments need rewording so they no longer mention scripts. In the same spirit, `ControlVistas::PorNombre` and `Nombres`, which existed for a script naming a view, can go. That holds only if nothing else calls them, which I still need to check. Any caller that constructs `Aplicacion(&trace)` or reads `registrosPerdidos()` will stop compiling. The old script entry point probably does, and it needs a look to move onto the session.

One behaviour must survive the move. When a drawing operation throws during an event, the failure has to be kept for the runner rather than shown as a dialog, and handed out exactly once. The on-screen path keeps telling it at once through `Aviso`, as the existing `AFailedEventIsToldOnScreen` test checks.

The `Guion.AFailedEventWaitsForTheScript` test constructs the application with a trace, so it goes. Its intent should reappear at the session level. A `Fallida` listener that throws from `Drawn` is attached to Form2's picture after pressing `Form1.Command1`, and moving `Form2.HScroll1` to 50 still returns success. The test should pin down that the first `TomarFallo` yields "el dibujo falló" and the second yields an empty string.